With --measure, sizes in the table that are larger than the source picture are measured even though scaling up adds no detail, and nothing says so. A picture smaller than every size in the table gives a meaningless best instead of an error. The measurement should leave those rows out and report the largest row measured and why, in both plain text and JSON. The JSON key-description test must cover this.

The JSON key test (CliJson.EveryKeyWrittenIsDescribed) runs a set of argument lists, collects every key path written, and checks that each has a description. It also asserts that certain deep keys were reached, so the check really covers them. In the new JSON, measure.largest_measured is an object only when rows above the source picture were left out; otherwise it is null. None of the current runs measures letterboxed.mp4 at a bitrate high enough for the table to go past its 320x240 picture, so its width, height and reason keys would never be written, and a missing description would go unnoticed.

I will add a run with --json --measure --bitrate 10000 --jobs 2 on the letterboxed fixture. That bitrate pushes the table above the picture, which probably also makes the measure.warnings list appear in the walk. I will add "measure.largest_measured.reason" to the keys that must be reached, so the test fails if the walk stops finding it. The descriptions themselves belong in the key documentation, which still needs a look.